Looking up the cap for a field that has no entry in a bounds table silently gives 0. A typo or a new field then caps the value at zero and quietly alters the campaign. A missing bound should fail loudly instead of producing a made-up cap.

BoundOf walks the given TBounds array and matches on both the hash and the name of the key. When nothing matches it falls through and returns 0. Callers such as ProvinceCap treat that as a real upper bound, so an unlisted key gets clamped to zero and no one notices. The cause is that "no bound" and "bound of zero" share one return value. A sentinel like -1 would not work, because -1 already appears in the tables, apparently meaning uncapped for fields like "a", "b" and "leader".

Throwing std::logic_error fits better. BoundOf is constexpr, so a constant-evaluated lookup of a missing key becomes a compile error, and a runtime lookup raises an exception. The header needs <stdexcept>, and I will update the comment. Callers that might pass arbitrary keys still need checking. A test should confirm that a listed key such as "food" returns MaxFood and that an unlisted key throws.